On Wayland, the windowed panel closes as soon as it loses the focus. Compositors briefly take the focus away when a keyboard (virtual or on-screen) appears or goes, so the panel vanishes under the user. It should close only when the focus stays away.

Right now changeEvent on an ActivationChange closes a visible windowed panel the moment it stops being the active window, provided it was active before. The m_wasActive guard already spares compositors that never grant the focus. It does nothing for a short loss, though: the compositor takes the focus and hands it straight back when a keyboard comes or goes, and the panel is already gone by then. I'll add a single-shot QTimer member with a fixed focusLossMs interval. Losing the focus starts it, regaining it stops it, and on timeout the panel closes only if it is still not the active window. I'd rather do that than keep a closing flag and check it on the next event, because a flag never fires when no further event comes.

hideEvent has to stop the timer so a stale timeout cannot act on a later opening. The panel itself cannot easily be read in tests, so with SORVANE_TRACE_PANEL set, paintEvent will print the headline whenever it changes, kept in m_tracedHeadline. A test should check two things: a brief focus loss leaves the panel open, and a loss longer than the interval closes it.